The submission history can double-post to a carnival, or post with nothing recorded, and nobody is told. A timed-out or cut-off post counts as a plain failure, so a later run sends it again. A history write that fails is silently ignored. A damaged history that gets replaced still answers "not done yet" as if it knew. Two runs at once can post the same rows. Permalinks that differ only in form are not matched. Posting has to stop whenever the record cannot be trusted or written, and the user has to be told why.

Today the SubmissionAttempt outcome has four values. Failed lumps together an error answer, no answer at all, and a row that could not be sent. A timeout or an Esc mid-post is therefore treated as provably failed, even though the server may well have taken it. add returns 0 when nothing is written, but finish returns void. The caller has no way to learn that the outcome never reached disk, and the header only promises that each write is its own transaction, not that it is durable. Nothing in the interface says whether the history is trustworthy after it was rebuilt, and nothing stops two runs from using it at the same moment.

I mean to split the ambiguous case into a new Unknown outcome, used when the post may have left but no answer was read. Failed shrinks to an error answer or a post that provably never left. Skipped now also covers an unknown row the user chose not to resend. outcomeName and outcomeFromName gain "unknown", and outcomeText shows it as "outcome unknown" just as it shows Pending. unknownCarnivals must return carnivals whose latest attempt is pending or unknown. Otherwise those rows drop out of the question the user is asked at the start.

I could have stored Unknown as Pending instead of adding a value. But Pending has a meaning of its own: the attempt was still unresolved at the next start, which means a crash. I want to keep that separate from a timeout the program saw. finish becomes bool, and both writes must be durable. The rule is that a failed write means nothing is posted. Without that, a resubmit check reads a history that lies. knowsEarlierAttempts lets the submitter ask before posting to every row when the history was started anew. A run lock, lockForRun and unlockRun with a reason given back, keeps another run of this process or another process away. The SQLite side probably gets a lock file, a schema bump to store permalink keys, and recovery of the readable rows. The header should say that permalinks are compared by Permalink::key.

The Submitter needs to check every add and finish result and stop with a message. It needs to hold the lock for the whole run and ask the untrusted-history question. The headless runner has to answer that question only under --resubmit. Tests should pin down the round trip of "unknown" through the name functions. They should check that unknownCarnivals includes Unknown latest attempts. They should check that a failing add or finish stops the run before any click, and that a second lockForRun fails while the first is held. After a damaged file, knowsEarlierAttempts should be false, and two forms of the same permalink should match.